When veldrin-testlevel runs without a DIR argument, it writes its level files into the current working directory. A stray hand run then leaves files wherever it happens to be started. The tool should refuse to run without a folder, print its usage and exit with status 2.

Today main parses the arguments, and the first argument that does not start with "--" becomes the folder. Anything unrecognised prints the long usage line to stderr and returns 2. If no folder was given, the code quietly sets it to ".", so a run like "--name town" or "--colmap" writes into whatever directory the shell is in. That silent fallback is the whole problem. Defaulting to a temp directory would only hide the output somewhere else, so I'd rather require the folder and fail loudly with the same usage message and status 2.

Two places now need the usage text, so I move it into a small usage() helper in an anonymous namespace, and both the bad-argument branch and the missing-folder check return it. A process test should cd into an empty directory and run the tool three ways: with no arguments, with only options, and with --colmap alone. Each should exit 2 with the usage line and leave the directory empty. A run with a real folder should exit 0, print the .lvz path, and still leave the current directory untouched.